The install sequence's stages lean on hidden shared state. The database connection is opened into something global and never clearly closed when the run stops early. Export preparation quietly writes the archiver's command line into the current run and reads the export version from it. The stages also assume the transfer folder themselves. This makes them hard to test: every test has to prime the global run first. I want each stage to receive what it works on and return what it produces, with the catalogue connection released however the run ends. Exit codes, archive command lines and files written must stay exactly as they are.

Today `InstallPresentation` calls `DbConnect()` with no arguments, and `PresentationExists` and `RegisterPresentation` then use whatever connection that call left behind. Nothing in this function closes it, and the function has several early returns: already registered, no export, prepare failure, missing archive, register failure. `DetectExportVersion` and `PrepareExport` take only the name and script path, so the transfer folder is fixed inside them. `PrepareExport` also builds the archiver command into `CurrentRun().ArchiveCommand` and picks the files by `CurrentRun().ExportVersion`. The driver only logs and runs `run.ArchiveCommand` afterwards, so a reader cannot tell where the command comes from.

The root problem is that the run context acts as a back channel between stages. The preparation test shows the cost. It has to reset `ExportVersion` and seed `ArchiveCommand` with a sentinel string before every case, and the `DbConnect` test has to flip `CurrentRun().Verbose`. I want the connection to be a local object in `InstallPresentation` whose lifetime ends with the function, so every return path releases it without per-branch cleanup. `DbConnect` takes that object and the verbose flag. The two catalogue calls take the object too, and `PresentationExists` reports failures through the connection it is given rather than through global state.

For the command, I considered keeping it inside `PrepareExport` and just returning it. But building it has nothing to do with patching the script or writing the launcher and descriptor. So I move the builder into its own export header. The driver calls it right after a successful preparation, with the archiver path, archive path, name and detected version, and stores the result in `run.ArchiveCommand` itself. The driver already computes the archive path for the fingerprint check after the archiver runs. Building that path once, before the command, lets the fingerprint check and the command use the same string. The command runs in the transfer folder while the check runs from the work directory. This probably only works because the presentations folder is written with a leading `..\..\`, which reaches the same base folder from either place. I'll say that in a comment, and check the constant, because the whole idea rests on it.

While I'm here, the ad-hoc path concatenations repeat the same pattern: the preview template and picture, the archive, and the export folder for `RemoveEmptyDirectory`. A small local helper that joins folder, name and optional extension removes that repetition. The literal names and extensions move to named constants, and the `-Dateien` folder name comes from one function, so the detection code and the driver cannot drift apart. The sequence's exit codes for already registered, no export and missing archive also move to a shared header so tests can refer to them. Their values must not change.

The main risks are keeping behaviour identical. The command line for the 2003 layout must still end with `"<name>_*.*"` and the 2000 one with `"<name>-Dateien\*.*"`, byte for byte. It must be built whole however long the name. The command must still be built only after preparation succeeds. Other callers of `DbConnect`, `PresentationExists`, `RegisterPresentation`, `DetectExportVersion` and `PrepareExport` need a look so they follow the new signatures.

For tests, the preparation test no longer touches the run context at all. It passes the transfer folder path and checks only the patched script, the launcher and the descriptor. The exact command strings that the preparation test no longer checks need a home in a dedicated archive-command test that covers both layouts. The `DbConnect` test owns a local connection and verbose flag and still checks the console output, the masked password in the log, and that a fresh connection answers 100 for an absent entry.